Downloaded tracks that go through a pending file end up with owner-only permissions. That is because the pending file is reserved with mkstemp, which creates it with mode 0600, and the track keeps that mode after it is filled in place and renamed to its final name. Finished files should get the same permissions as any other new file, 0666 less the umask, so other users and tools can read them. Pending names must still never collide.

Right now the pending file is reserved with mkstemp under the name ".quellora-pending-XXXXXX". mkstemp always creates the file with mode 0600. The owner fills that same file, for example HttpDownloadFile writes onto path(), and CommitAs then renames it. So the restrictive mode carries through to the finished track. I could chmod after mkstemp, but that needs the umask, and reading the umask means setting it, which is not thread-safe. Instead I will create the file myself with open using O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask. The name becomes ".quellora-pending-<pid>-<random>-<n>": the pid separates runs, the random part and a counter separate attempts, and an EEXIST result leads to another try.

The name still must never end in ".MP3". Other failures still need to leave ok() false. The header comment has to describe the new naming and the mode. The test should check that the pending file's permissions match those of an ordinary file created by WriteWholeFile in the same folder, and that two pending files get different paths.